When a typed number is too large or too small for the program to carry, every field shows the same unquoted message, "عدد خارج از محدوده‌ی قابل پذیرش است". The user cannot tell which piece was refused. The message should quote the piece and read like the not-a-number message. Every field should word a refusal the same way.

Today outOfRangeMessage takes no argument and returns one generic sentence with no full stop. notANumberMessage quotes the piece the user typed. So wherever a field refuses a piece, the caller has to pick between the two messages itself. MaterialDialog::check does this with a ternary on parsed.refusedCv. BiasTeSigmaTabState::calc runs two separate passes, one for out of range and one for not a number. AnalyteDetailState::addEntry snacks the bare out-of-range text. I want outOfRangeMessage to take the piece, trim it and quote it in «» through nameSpan, ending with a full stop. I also want a single refusalMessage(status, piece) that every reading field calls. It returns the out-of-range or not-a-number message and returns empty for Ok or Empty.

I am not touching the message for an unreadable entry in addEntry. In the sigma tab, the first refused field now carries the row and field name via valueName. It records refusedFields, refusals and outOfRangeMessages. Out of range still sets outOfRange. Tests should pin down the exact quoted sentence after direction marks are stripped, including a padded piece. They should also check that refusalMessage forwards OutOfRange and NotANumber and returns empty for Ok. The sigma messages test needs the new row-and-field prefixes.